Each front end decides for itself which kinds of tape medium it can load and how to load them. The monitor's tape load, the command line's bare FILE and MCP's start each carry their own checks for TAP, WAV and RAW. These lists can drift apart as kinds are added. I want one description of each medium kind that every front end reads, so that they all agree on what can go on the tape.

Today run_tape_load asks two questions of classify_file's answer. For Wav or Raw it calls load_sample_file and reports the raw_samples count. For TapNamed or TapBare it calls load_tap_medium with a named flag, between control_set_inside(true) and control_set_inside(false), and prints the loader's description. The session code and the load-request code write out the same TAP test again, and load_tap_medium takes a bool where the kind itself would do. I'm moving the per-kind facts into a table of Medium rows. Each row has a name, the option a bare FILE stands for, and a load_tape entry that is null when the kind is no tape. load_tape_file dispatches through that entry, and medium_is_tap replaces the repeated pair of comparisons.

The monitor then asks only whether medium(kind).load_tape is non-null. It brackets every tape load with control_set_inside, samples included. That is harmless for samples, which do not run the machine. On failure it returns stay_if(false) without printing. On success it picks its message with medium_is_tap: the description line for a TAP, the sample count otherwise. Lsf and Unknown still fall through to the error path. Tests should check that a WAV load reports its sample count and a TAP load reports its description.